Converting a wxString to a QString drops a leading U+FEFF character. Text that starts with a byte-order mark or zero-width no-break space reaches Qt one character short. Conversion should keep every character exactly, including a leading U+FEFF, so that round trips and length-based logic stay correct.

Today ToQtString takes the wxString's UTF-8 buffer from utf8_str() and hands it to QString::fromUtf8. Qt's decoder treats a BOM at the start of its input as an encoding marker and strips it. So any string whose first character is U+FEFF comes out one code unit shorter. fromWCharArray behaves the same way, so switching decoders doesn't help. I'll skip decoding entirely and build the QString one character at a time from each wxUniChar's code point. Code points above the BMP, where QChar::requiresSurrogates is true, are split with highSurrogate and lowSurrogate. Everything else becomes a single QChar.

I reserve s.length() up front, which may undercount when surrogates are needed, but that only costs a reallocation. ToWxString should probably be checked for the same BOM loss in the other direction. Tests should pin down a string beginning with U+FEFF, an embedded U+FEFF, an astral character such as U+1F600, the empty string, and a round trip through both functions.